The explain output for a single file has fallen behind what a run actually does. When FileTypes has a GEN row, files whose extension has no row of their own, and files with no "." at all, are given a type. The explanation still says such a file is skipped, or names a FileTypes row that does not exist.

The "also the page of" list can be wrong too. It does not follow the PageNames setting (short or full). It may also list files a run would skip.

The explanation does not say how lines are laid out or how pages are named. It should match the run exactly.

Today explainFile builds samePage by listing the plain files of the directory. It keeps every other file whose pageNameFor(other) equals ex.pageName. That call does not take the run's page naming, so when PageNames is full the comparison probably uses the wrong scheme. It also does not ask whether the other file has a type, so a file the run skips can show up as sharing a page. I will pass plan.rules.pageNaming and count a file only when its name holds a "." or plan.rules.hasGenericType is set. That is the same condition under which a run gives a file a type.

In formatExplanation, the no-type message still claims that lacking a "." is enough to be skipped. With GEN that is no longer true, so the message must say that both hold: no "." and no GEN type. The "File type" line prints the extension as the FileTypes row. For a file that takes GEN's rules this names a row the user never wrote. The plan already records which of the run's extensions fall back to GEN in genericExtensions, so I use that rather than re-deriving it. I probably rely on rulesByExtension and groupByExtension holding an entry for those extensions too; the .at calls depend on it, and that needs a look. For such files I print "GEN" plus a note that FileTypes has no row for the extension. When the extension is not in that set but the file's own name has no ".", I add a note saying so.

To get the file name I take the part after the last "/". If there is no "/", rfind gives npos, and npos + 1 wraps to 0, so the whole path is used. That is what I want.

I also add two lines after the escaping line, in the same style. "Lines:" reports keep or trim from settings.lines. "Page names:" reports full (the file name plus ".html") or short ("lw" plus six characters). These settings now change the output, so the explanation should state them.

Tests should pin down several cases:
- an unlisted extension under GEN shows row GEN with the no-row note;
- a dotless file without GEN gets the new skip message;
- with PageNames full, samePage matches on full names;
- dotless siblings are left out of samePage when there is no GEN and included when there is;
- both new lines appear with the right wording for each choice.